When a raw (non-ADB) command has already received its confirmed answer, any further byte that arrives before the next command is sent is still handed to the answer handler. That handler then treats the stray byte as the answer to whichever command comes next, so replies fall out of step. Bytes that no pending command asked for should be ignored and logged, so that each answer matches the right request.

In handleReadyRead, once echo bytes have been skipped, every byte of a non-ADB exchange is emitted through handleReceivedChar unconditionally. answerCorrect stops the watchdog and clears pingType and waitForAnswer in m_inFlight, but nothing stops a late or duplicate byte that comes in afterwards from being fed to the handler. That byte then probably counts as the reply to the next raw command. I'll track whether the in-flight raw request still expects an answer with a flag, m_inFlightOpen. answerCorrect clears it in the non-ADB path, and the read loop forwards bytes only while it is set. Clearing waitForAnswer alone could work, but it already carries other meanings that I'd rather not disturb. The flag still has to be set to true wherever a raw request is actually written, and reset on timeout or failure paths; I need to check those in the rest of the file.

ADB message bytes keep going through m_protocol unchanged, and echo skipping still runs first, so echoes are not counted as unasked bytes. I'll count the dropped bytes and log them once per read via zrkLog instead of once per byte, to keep the log readable. A test should confirm three things: a byte arriving after answerCorrect and before the next send is not emitted, the next command's real answer is still delivered, and bytes are forwarded again once a new raw command is in flight.